A Resolve session can hang forever today. When the host's computer loses power or its network, or stalls in the middle of a message, nothing notices. When a host accepts and then closes at once, corvane reconnects in a tight loop. Sessions should notice a dead or stuck host, give up on that connection and come back on their own. Reconnects should be paced so they do not flood the host.

Today runResolve's header says a connection ends only at the end of its stream, at the end-of-session marker or at a framing error. The socket from connectToAny has no keep-alive, so a host that vanishes without a FIN leaves us blocked indefinitely. A message that starts but never finishes does the same. I don't want a plain idle timeout, because the time between messages belongs to the host and a deliberate long pause must stay legal. So I am adding two limits. One is a per-message deadline, kResolveMessageTimeoutMs at 5000, measured from a message's first byte to its last. The other is TCP keep-alive, set in connectTo, which notices a dead peer within about a minute. After a connection ends I pause before reconnecting: 1 s, doubling up to 8 s while connections keep ending without a message.

SocketAddress and address lookup move out of tcp_client into host_lookup, so this header now includes host_lookup.h directly. The header comment has to list the new ways a connection can end and describe the backoff. Tests should check three things. A partial message times out while a long gap between messages does not. The backoff goes 1, 2, 4, 8, 8 s. A connection that delivers a valid message resets the pause to 1 s.